Every image codec repeats the same decode wrapper: reject a null stream, call the stream decoder, turn an out-of-memory exception into a message, and record any error. Each codec also reports size-only probes by writing the header fields and file type itself. The WMF decoder has its own version of the wrapper because it also takes a requested output size. The WMF decoder should use the shared decode and probe behaviour like the other codecs, and keep its requested-size feature, so that the logic is written once.

Today GbImageWMF::Decode takes the stream plus a requested width and height. It checks for a null stream, calls DecodeStream with all three values inside a try block, maps std::bad_alloc to kNoMemory, and sets the last error unless it is already the current one. Inside DecodeStream, when Escape() is -1, it fills header_.biWidth and biHeight (each clamped to INT32_MAX), sets info_.fileType to GB_TYPE_WMF, sets the "output dimensions returned" message and returns nullptr. The same shape appears in the RAW, JAS, MNG and ICO decoders, so I'm moving it into GbImageCodec: a base Decode(stream) that calls a DecodeStream(stream) hook, plus a Probing() test and a SizeFound helper.

WMF is the awkward case because DecodeStream needs the requested dimensions, and the base hook takes only the stream. I could widen the base signature, but that only suits WMF. Instead, Decode stores the values in requestedWidth_ and requestedHeight_, calls GbImageCodec::Decode, and resets both to zero afterwards. A later plain decode then never inherits a stale request. This relies on the base Decode returning normally. Exceptions other than bad_alloc would skip the reset, and whether the base catches those still needs a look.

The memory-failure text is different per codec: MNG uses kCannotCreate, and JAS also maps other exceptions to kCannotLoad. So I expose this through a NoMemoryText override, which returns kNoMemory here. A test should check that a WMF probe reports the clamped width and height and the type GB_TYPE_WMF. It should check that a requested size is honoured, and that a following decode with no requested size gives the native size. It should also check that a null stream and an allocation failure still produce the same error messages.